The VCL layer has message boxes and input queries, but nothing for picking files. Ported forms that call an open or save dialog have nowhere to go, and code written against the usual Delphi-style API cannot build or run. We want open and save dialogs that work like the familiar ones. Filter strings, a filter index that counts from 1, initial folder, title, default extension and options such as file-must-exist and multi-select should carry over. After an accepted dialog, the chosen file name, the list of files and the filter index must be readable, and a cancel must leave no files behind. An application should also be able to step in when a dialog runs, so it can pick the parent window. Tests must be able to script the answers instead of showing real windows.

Today the dialogs module gives MessageDlg, InputQuery and InputBox and nothing else. There is no component that wraps the system's open and save forms. I want a TCommonDialog base whose Execute() finds a parent window itself. It uses the active custom form when that form has a handle, otherwise the application's handle. It then calls a pure Execute(HWND). TOpenDialog fills an os::OPENFILENAME and calls a virtual RunSystemDialog, and TSaveDialog overrides only that call to use the save form. That one override is the whole difference between the two, so a copy of the whole class would be wasted.

To run the dialog, the Delphi filter string has its '|' turned into zeros, with a second zero at the end. The file buffer is seeded with the current FileName. The TOpenOption set maps onto OFN_ flags, always with OFN_EXPLORER set. OnShow and OnClose fire around the system call. Files are cleared whatever the outcome, so a cancel leaves GetFiles empty. An accepted dialog writes nFilterIndex back. Multi-select needs care. The buffer holds the folder and then each name, each ended by a zero, but a single choice comes back as one full path. So a one-part result is added as-is, and otherwise each name is joined to the folder. FileName is the first file.

For the parent, I could have made Execute take an optional window. But the need is for an application to step in module-wide without touching each call site. So SetCommonDialogHook installs one function that receives the dialog, the parent it would have used and a run callback, and it may call run with another window. The hook is a function-local static, cleared by passing an empty function.

The tests can't show real windows, so I rely on the os layer's file dialog provider. SetFileDialogProvider with ScriptedFileDialogAnswers feeds canned results. GetFileDialogLog records what each call was asked: Save, Title, InitialFolder, the parsed Filters pairs, Flags, Owner and DefaultExtension. The scripted answer for multi-select already hands back full paths, so one test checks that those reach Files in order and that FileName is the first. That is the provider's shape, and I still need to check that it agrees with how the parsing treats a real buffer. The fixture destructor resets the provider to nullptr and clears the hook, so no test leaks into the next.

The tests should pin down several things. A first test covers the open dialog with filter, folder, title and ofFileMustExist. It checks that the log shows a non-save request with that title and folder, two filter pairs with the first being ("Hex Files (*.hex)", "*.hex"), and the must-exist flag. It also checks that the chosen file and filter index 2 come back, and that a second, cancelled Execute returns false with zero files. A second test covers two files under multi-select. A third runs the save dialog through a hook that redirects to a popup window made for the test. It checks that the logged owner is that window, that the request is a save with default extension "txt", and that the file name comes back.